With TENVARO_PORT unset, the pins monitor always watches 0x378. Tenvaro itself now falls back to the first port the kernel lists when nothing is at 0x378, such as a PCI card at 0xD010. So on those machines the monitor watches a different port than the one being driven. The monitor should pick the same default as Tenvaro, say once on stderr which port it took when it is not 0x378, and describe that default in its --direct help.

Right now chosenPort calls PortChoice::parse with the environment value and a ParportDirectory. With the variable unset that gives the standard 0x378 port. Tenvaro's selector now goes through PortChoice::choose instead. That returns a Choice holding the port plus a note, and the note is non-empty only when the default fell to the first listed port. To keep the two programs on the same port I'll call choose here as well. I won't copy the fallback rule into the launcher, because then it would have to be kept in step by hand.

The note should go to stderr prefixed "tenvaro-pins:". chosenPort is probably called more than once per launch (the comment about beforeQt suggests so), so a static flag flipped with std::exchange keeps the line from repeating. That needs <utility>. I pass no probe, unlike the selector's direct mode, so only the kernel listing counts here. Whether the monitor's direct mode should also probe 0x378 still needs a look. The --direct help text should say "0x378 or else the first the kernel lists". Tests for the choice itself belong with PortChoice. For the launcher, a test should pin down that the line is printed once and only when the note is non-empty.